In the music dialog, pressing Enter or Esc while the file list has focus does not play the selected piece as other typed characters do. Enter and Esc in the music, sounds and skin dialogs should never close or accept the dialog or store anything; only the buttons and the close box leave it. The music preview's frame should be plain, not raised like the sound dialog's.

Today TFormMusic::eventFilter plays the selected piece only when the key's text starts with a printable character. Enter and Esc carry control characters, so they play nothing. They then go on to the dialog's default handling, which probably accepts or rejects it. The wanted rule is that every character plays except Tab, which only moves focus. So I'll treat any non-empty text other than "\t" as a character. Closing I'd block once in FixedDialog::keyPressEvent rather than per dialog: unmodified Return, Enter and Escape are accepted and dropped unless the dialog opts in through enterAndEscClose_. I still need to check which dialogs set that flag. The Bevel frame in the music form becomes a plain Box.

For tests, I press Return, Enter and Escape in each dialog's list. The music test stops playback and clears the log before each key, then expects exactly one "play" and a still-visible form. It also checks that the stored bytes are unchanged and that the Bevel's shadow is Plain. The sounds and skin tests check that the dialog stays visible, that nothing was previewed or played, and that the stored data is unchanged.